The kUnits table is laid out by the auto-formatter as one entry per line, nine lines in all. That makes it tall and harder to scan. It should be a compact grid of a few entries per line. The formatter must not undo that layout, so format checks keep passing.

Right now kUnits is a constexpr std::array of nine Unit entries: the eight CHR units, from {8, 8, 15} up through {64, 64, 15}, then the GRP reading {1, 1, 255}. clang-format breaks the braced initializer so each entry gets its own line. The values are fine, but the table takes far more room than it needs, and the comment above it reads better when the entries can be seen together. Writing it more compactly by hand would not stick, because the next format run would expand it again.

So I'll put the nine entries on two lines and wrap the declaration in clang-format off/on markers. Those markers only cover this declaration, so the rest of the file is still formatted as usual. I could change the .clang-format settings instead, but that would touch every file, so that's worse. The values and their order don't change, so behaviour is the same. Nothing new needs testing. The only check is that the format check passes and that the entry order still matches the comment.